The base VST module's header does not say clearly which thread may call what. The file comment names only two cases: handlers on the UI thread and process entry points on the audio thread. GetParameter and SetParameter have no thread note at all, even though hosts call them from their audio thread too. The host-request group and HandleProcessEvents are not covered either, and the existing tags are written inconsistently. Every public entry point should carry a thread contract, in the same form used across the framework and its README, so that derived modules know what they may block on.

The header currently makes one broad claim. Handlers run on whatever thread calls the dispatcher, normally the host's UI thread, and the process entry points run on the audio thread. A couple of members carry an "[audio thread]" note: HostProcessEvents and the process group. GetParameter and SetParameter are described only as "normalised 0..1". Nothing says that a host may call them from its audio thread while another thread is busy with the module. That gap matters. Someone deriving from this class could reasonably take a mutex inside a parameter handler and stall the host's audio callback. The Orvane equaliser is already being reworked so that the audio-thread setParameter never waits on the parameter store, so the base contract has to say this out loud.

I want one vocabulary that the whole framework shares: [ui-thread], [audio-thread], [any-thread], and a "lock-free" qualifier where a routine must never wait. The README's "Thread contracts" section is the single place that defines them. I still need to check that this section actually says what the tags mean. The file comment will point there instead of trying to enumerate cases itself. It will also mention the parameter routines, which can run on either thread.

I am going member by member. The constructor, destructor, ConnectHost, BeforeDispatch, RouteOpcode and BeforeDestruction are [ui-thread]. GetEffectRecord and HostCallback only read stored state, so they are [any-thread]. GetParameter and SetParameter become [any-thread, lock-free]. Their comment says outright that hosts call them from the audio thread as well as others, so neither ever waits.

The host-request group is the subtle one. I tag it [any-thread] because each request is simply sent from the calling thread. Which requests a host accepts on which thread is the host's concern, not something this class can promise. The existing "neutral answers while no callback is stored" note stays with that group. HostProcessEvents keeps its audio-thread tag, with the added note that it is sent after a process call.

The dispatcher handlers get a group heading of [ui-thread], with one exception spelled out. HandleProcessEvents is [audio-thread] and arrives just before the process call of the same block. RouteOpcode's comment points back to that exception, because routing effProcessEvents also happens on the audio thread.

I considered tagging each generated handler individually. They come from the TESSEL_DECLARE_HANDLER macro, though, so a group comment with a named exception is the only practical form.

The old spelling "[audio thread]" with a space should disappear everywhere so the tags stay consistent and can be searched for. The DSP module's source already has comments in that spelling, and the derived module headers need the same tagging. Those are being updated in parallel, and I should grep for any stragglers.

This header is comments only: no signature or behaviour changes, so existing tests should be unaffected. What is worth pinning down elsewhere is the contract I am now stating. A test could hold the parameter store on one thread, call SetParameter from another, and confirm that the call returns without blocking and that the value is applied once the store is released. The queueing that makes this hold lives in TVSTModuleWithPrograms, so that test probably belongs there rather than at this level.